Several print test classes each carry their own copy of the same setup and teardown for writing an offer PDF. That means a temporary folder, the PDF printer pointed at a file in it, and afterwards printing reset, product concept 1, the default printer, the project closed and the file removed. The copies have already drifted apart. I want one shared fixture, so every print test starts and ends in the same state.

In the PDF print test, init calls startTest with the reseller logo and then installPdfPrinter on a file in a member QTemporaryDir. cleanup calls resetPrinting, sets gProductConcept to 1, installs a null printer, closes the project and removes the file. The windows test and the page-count test repeat this by hand. The page-count test skips the product-concept reset, and the windows test never removes the file, so each class leaves different state behind.

I'll add a small class to the print fixture header. It owns the temporary folder, gives the folder and the offer.pdf path, and has start(reseller) and end() that do the full sequence. Each test keeps its pdfFile helper by delegating to it. Tests that need other paths, such as printed.pdf, the missing subfolder, or the empty-folder check, build them from folder(). The windows test still clears PrintHook itself before calling end. Since end now also resets the product concept and removes the file everywhere, I need to confirm that no test relied on those being left alone. The existing tests should still pass unchanged; that is the check.